String values in the battle's call trace can break the output. A string with a newline, carriage return, tab or other control character spills across lines or carries raw control bytes, so one call no longer stays on one line. A lone UTF-16 surrogate also ends up as bytes that are not valid UTF-8. The trace should stay one line per call and always be valid UTF-8, whatever text a script passes.

Right now `Battle::ValueText` quotes a `Kind::Str` value and escapes only `"` and `\`. Every other byte of `m_Strings[v.u]` is copied through as is, so an embedded `\n` or `\r` splits a traced call across lines, and other control bytes go out raw. I'll give `\n`, `\r` and `\t` their usual short escapes and write the remaining C0 bytes and 0x7F as `\xHH` with `snprintf` into `buf`. That `buf` is probably already declared higher up in this function for the number cases, which I still need to confirm. I compare through `unsigned char` so that high UTF-8 bytes are not read as negative and caught by the `< 0x20` test. Those bytes have to pass through untouched, because they make up legitimate multibyte characters.

The second problem is in `Utf8`. A surrogate that is not part of a valid high+low pair currently falls through and gets encoded as a three-byte sequence in the D800–DFFF range, which is not valid UTF-8. Mapping a lone surrogate to U+FFFD fixes it. Proper pairs still combine into a single code point as before. Tests should check a string holding newline, tab and 0x01 in a trace, a quote next to a backslash, a non-ASCII character that passes through unchanged, and a lone high surrogate and a lone low surrogate that each become EF BF BD.